The header comment on the spectrometer coordinate frame is misleading. It says the left and right frames are chosen so that a spectrometer and its mirror image share their coordinates. That cannot hold for two right-handed frames, and it says nothing about the frame once the out-of-plane angle beta is non-zero. Anyone turning dx/dz and dy/dz into directions, or the reverse, needs the exact frame. The comment should state that both sides use the same right-handed frame about their rays and spell out where the axes point for any beta. The header's trailing comments should also follow the project's formatter.

The block comment above the spectrometer declarations defines the frame. z_s runs along the central ray, x_s points down in the dispersive direction, and y_s = z_s x x_s lies in the plane of the ray and the beam. y_s points toward larger scattering angle on the left and toward the beam on the right. The comment then gives a reason for this in parentheses: a spectrometer and its mirror image share their coordinates. That reason is wrong. A mirror reflection reverses handedness. Since y_s is defined by the same cross product on both sides, both frames are right-handed. So a spectrometer and its mirror image cannot share coordinates. On the right, y_s points the opposite way to the mirrored left frame.

The comment also stops at beta = 0. The Spectrometer struct has outOfPlaneAngle_deg as beta. Once beta is non-zero, "x_s points down" is no longer literally true, and a reader cannot tell which axis beta rotates about. I am replacing the parenthetical with a statement of what the code relies on: both spectrometers use the same right-handed frame about their rays. I am also adding what happens for beta != 0. y_s stays the horizontal axis of beta's rotation, and x_s = (s sin(theta_0) sin(beta), -cos(beta), cos(theta_0) sin(beta)). At beta = 0 this gives (0, -1, 0), which matches "points down". I still need to check this formula component by component against the code that builds the frame, probably in the acceptance implementation. That includes the sign convention for s and the orientation of the lab axes. A comment that is wrong about a sign is worse than no comment.

I am not adding a separate rotation-matrix description or a worked example. The explicit x_s vector, together with y_s = z_s x x_s and z_s along the ray, fixes the frame completely. The parenthetical keeps the document short. The definition of a particle's coordinates stays the same, since n = (x' x_s + y' y_s + z_s) / sqrt(1 + x'^2 + y'^2). Only the description of the axes changes.

While I am in the header, I am letting the formatter realign the trailing member comments. These are in Spectrometer, PresetLimits and CentralKinematics. Some were hand-aligned to columns that do not match its output, and CentralKinematics has a comment only one space after the member. I accept whatever columns the formatter chooses, even where Spectrometer's Range members land at a different column than the fields above them. I don't hand-edit those columns, so the next formatting pass stays quiet. The same pass probably reflows lines in the implementation and the tests. It also touches the Event comments in the generator header, which now need to say that in two-arm mode Q^2, W, -t and phi are formed from the four-momenta. Those comments should also say that a point outside the acceptance or the cuts gets zero weight and is marked unphysical. That wording needs checking against the generator's actual behaviour.

None of this changes behaviour, so no existing test result should move. It is still worth having a test that pins down the frame the comment now promises. For each side, and for beta both zero and non-zero, the test checks three things. First, x_s, y_s and z_s are orthonormal with x_s x y_s = z_s. Second, y_s has no vertical component. Third, x_s matches the stated formula. A round trip from spectrometer coordinates to a direction and back would also catch a sign flip on the right side, which is where the old comment's wording was most likely to mislead.

The edge cases are the ends of the angle range. Near theta_0 = 0 or 180 degrees, the ray is almost along the beam and "the plane of the ray and the beam" becomes ill-defined. The validation already requires theta_0 in (0, 180). The comment does not need to say more there.